The dot-product helper for Vector is defined on its own after the Work struct, away from the other small vector helpers such as Scaled and Norm. It should sit with those helpers so the file reads coherently and code earlier in the file can use it. Behaviour must not change.

Right now the small vector helpers, Scaled and Norm among them, sit together near the top of the file. Dot, which takes two Vectors and sums the products of their three components, is defined much later, after the Work struct and just before RequireAcquiredSlices. Because it is a free function defined at that point, anything earlier in the file cannot call it without a forward declaration. It also breaks the grouping of the basic vector math. I am moving it, unchanged, to sit between Scaled and Norm, where it fits with the other component-wise helpers.

I prefer this over adding a forward declaration near the top. A declaration would leave the math split across two places and add a line that only exists to work around the ordering. The body stays the same, so results are identical. The only risk is a clash with another Dot visible at the new position, which the build would catch. No new test is strictly needed. Existing tests that exercise Dot's callers should still pass unchanged, and a clean compile confirms that every call site still resolves.